Two test files each carry their own copy of the same window-procedure spy. It reads "job display allowed" at the moment the window sends itself the source-2 progress update that ends a wait. One copy lives in the wait-for-user tests and the other, under a different name, in the chip-check tests. The duplicates can drift apart. I want one shared spy that both suites use, so the check behaves the same everywhere.

Right now the job-control tests define a spy in their own file, and the status-paths tests define a second one. Each swaps the window's procedure through SetWindowLongPtrW. On WM_PROGRESSIF_STATUS with wParam 2 it records m_fJobDisplayAllowed once, while s_nAllowed is still -1, then forwards through CallWindowProcW. Both copies get the detail object through the test-local Window() accessor, and their comments give different reasons why a later read would be wrong: the update resetting the value in one, the job follower in the other. I'm moving one version into the shared detailtest header, next to the other shared helpers, and pulling it in with a using-declaration in both files. The chip-check test then refers to CWaitEndSpy instead of CChipWaitEndSpy.

Window() is local to the test files, so the shared version can't use it. It calls LumRunningDetail() instead, which needs statuswindow/detail.h for CDetail and monitor/windowmsgs.h for the message constant. I still need to check that LumRunningDetail() returns the same detail object Window() did in both suites. The merged comment covers both reasons. It also notes that a repeated notice reruns the wait loop, which is why the -1 guard keeps only the first source-2 update. Attach resets that guard, so using the spy one test after another stays independent. The existing parameterised cases, nAllowed in the wait-for-user tests and seen.nAllowed in the chip-check tests, should pass unchanged.